The data-driven test for turning typing counts into a result declares eight separate columns and feeds each row as a long chain of eight streamed values. Adding a case means counting positions, float literals need an explicit suffix or the column type check fails, and the test body repeats eight fetches before doing anything useful. I want each row to read as one record of inputs and expected outputs, with the fetch and comparisons just as short. The cases, their expected values and their names must stay exactly as they are, and the test must stay data-driven.

Right now resultFromCounts_data adds columns for kind, correct, wrong, elapsed, esc, speed, accuracy and score. Each newRow streams eight values in that order. The float columns need literals like 500.f, because QTest checks the streamed type against the column type, and a plain 500 would be an int and fail. resultFromCounts then does eight QFETCH calls, calls Scoring::fromCounts with the five inputs, and compares speed, accuracy, score and total. Most of the text is bookkeeping. A row such as "negative Chinese" is hard to read because nothing says which number is which.

The fix I want is to put all eight fields into one small aggregate and use it as a single column. QTest can only carry it if it is a registered metatype, so it needs Q_DECLARE_METATYPE at file scope, outside the anonymous namespace. Then addColumn<Counts>("c") and QFETCH(Counts, c) work. I'm naming the struct Counts and the column c, and each row becomes a braced initializer. Brace initialization also fixes the float-suffix problem: an int literal like 500 converts to float with no narrowing complaint, because the value is a constant that fits exactly. So I can drop the .f suffixes. A value like -4 converts to float fine too.

I could instead keep separate columns and add a helper that streams a row. That still leaves the eight fetches and the positional ordering in the body. Another option is to build an ExerciseResult as the expected value, but that type holds outputs, not the inputs, and I don't want to depend on how it is laid out. A local struct that holds both inputs and expected outputs is the most direct fit for what a row is.

The field order must match the old column order exactly, or every row silently shifts meaning. Kind comes first as an int, since the en and cn locals are int casts of ExerciseKind. Then correct, wrong, elapsed, the esc flag, and the three floats. I should check every row against its old values. The three comments in the middle of the data function still describe the same rows and stay where they are. Some rows carry zero or near-zero values, such as "no time gone" with elapsed 0, "nothing typed" with both counts zero, and "all wrong". They stay identical and keep exercising fromCounts' guards for division by zero. "negative score" and "negative Chinese" keep their negative expected scores.

The test body keeps the same four QCOMPAREs, now reading c.speed, c.accuracy, c.score and c.correct + c.wrong for total. QCOMPARE on floats still uses QTest's fuzzy float comparison, so the behaviour does not change. The struct's fields are all trivially copyable, so it meets the default-constructible and copyable requirements of QMetaType. No other file needs to change for this, as far as I can tell, since it is confined to the test.

The refactored test should pin down the same facts as before. Every named row still passes with the same expectations. Rows with identical names stay distinct, since nothing shown collides. Having the esc flag at a fixed position in the struct keeps the Esc threshold cases, "English Esc at 1200" and "Chinese Esc at 600", meaningful.